In the mevix search window, the "save to favourites" command on a search result does nothing. It should open the save-to-favourites dialog with the selected result's name and address, filed under the category that matches the chosen search kind, so users can keep results they find.

The search frame, famInternetSearch2, already hands work back to the form through callbacks. ShowDownloadFrame is one example: the form sets it in FormCreate to reveal pnlDownload. The frame probably also has a ShowSaveToFav hook that passes the row name, URL and kind, but the form never assigns it, so the N5 action has nowhere to go. The cleanest fix is to assign that hook in FormCreate the same way ShowDownloadFrame is assigned. The hook forwards to the free function ::ShowSaveToFav from save2fav.h, with FFiles and this as parent. That keeps the frame free of any dependency on the dialog and keeps the frame testable. The global dialog frmSaveToFav also has to exist, so main creates it hidden, owned by the form.

The frame test should pin down two things. First, N5 does nothing when no row is selected. Second, with a row selected, each kind radio button yields its own category code: songs 3, films 2, Flash and software 4, web 5, and word search 0.